Stock lines that name a warehouse without storing its code end up counted against the wrong warehouse in two cases. If a warehouse is deleted and a new one with the same name is added later, the old lines move to the new warehouse. If a warehouse was stored with a stray blank in its name (an earlier build allowed this) and is saved again on its dictionary with the blank trimmed, its lines stop matching it. In both cases those lines should stay with the warehouse they always read as, so stock figures don't shift.

Today the dictionary code fills in codes only when an entry is renamed, in stampOldName. For every table in kind.codeStoredIn that has a name column, including archive tables, it writes the code into rows whose code is empty and whose name equals the stored name. That is the name such a row reads as, and it only applies when this entry holds the lowest code bearing that name. The function returns early when text::cleanName(self.name) equals the new clean name. The intent was "nothing really changed", but it is wrong for a stored name like "一号库 ". The lines match on the name exactly as stored, so once the entry is saved as "一号库" they no longer match anything, and their stock drifts to whatever entry is later given the trimmed name, or to none. deleteEntry never stamps at all. A deleted warehouse's code-less lines just sit there holding a name, and the first new entry with that name takes them over.

I want one helper, stampName, that takes the code to write instead of a DictionaryEntry, and whose callers decide when to use it. updateEntry calls it with clean.code whenever the stored name differs from the new name in any way, blanks included. deleteEntry calls it with the entry's own code before the delete. I'll rename the local string in the loop to column so it doesn't clash with the new code parameter. For the delete I need the stored entry. storedEntries(kind) already gives it, and I look it up by rowid inside the immediate transaction, after the protection check. If the row isn't found, I skip the stamping and let the delete go ahead as before.

I'm not adding a separate cleaned-name comparison or a query for "rows that would move". The lowest-code rule inside the helper already matches how the stock reads a warehouse by name, so reusing it keeps the two consistent. On delete, stamping with the entry's own code is the only choice that keeps the lines where they were. A deleted code is one no entry owns, so those lines stay orphaned under 00 and no newcomer given the name alone can take them. Edge case: if another entry with a lower code shares the name, nothing is stamped, which is correct because the lines were never this entry's.

Tests should pin both cases. First, receive 5 under "一号库" with no code, delete 00, add 01 as "一号库", then receive 1 that stores 01. Only that 1 should be 01's. Second, rename 00 to "一号库 ", receive 5 under that exact name, then save 00 as "一号库". The 5 should remain 00's.